GRU, like the other heavy operations, is only held to the element bound on each buffer. A model can still ask for a GRU whose buffers all fit but whose steps need an enormous number of multiply-adds, and that can keep the loading process busy for hours. Such a GRU should be refused with a clear error before any work starts. Malformed inputs should still get their own, more specific error.

Today gru_kernel validates shapes, then uses checked_element_count to bound each buffer, including the input projections, which are needed only when batch is nonzero. After that it allocates y, y_h and projected and runs every step. Nothing bounds the compute. With 2^16 steps and 512 hidden units, every buffer stays small, but the loop needs 2^16 × 1536 × 513 multiply-adds, which is above 2^35 and well past the per-operation bound of 2^34 that I'm introducing beside kMaxElements. I'll add the work check in the kernel itself rather than leave it to the executor, so that folding and running see the same refusal. It counts loop_work over directions, batch, steps, gates and features + hidden. It goes after the element-count checks and before any allocation, so nothing large is reserved for a GRU that will be refused.

The test builds that exact configuration with zero-filled weights. It pins the message "GRU needs too much work". It also pins the ordering: with a flat bias of 6 × hidden, whose shape is wrong, the error must still be "GRU with a bias of the wrong size". That shows the size checks run before the work check.